The GL device's cube textures have no test that checks where each face ends up when it is sampled. If the six faces reach the wrong GL targets, or arrive in a different order than the interface's CubeFace numbering, environment-mapped effects show swapped colours and nothing in the suite notices. I want a device-level test that fills each face of a cube texture with its own colour, samples it from an effect program along each major axis, and checks that every axis returns the colour written to the matching face in the interface's order.

The GL device tests in this file already cover effect programs. One draws with parameters and checks the pixels, and one loads every effect file in the source tree. Cube textures have no coverage. The cube path takes a CubeFace and a level, hands back a LockedRect with a pitch, then has to upload into the matching GL face, and no test confirms that those uploads land where a samplerCube lookup expects them. A face order that is mirrored or shifted would still compile, still lock and unlock, and still draw. The colours would just be wrong, so only a pixel readback can catch it.

I want the smallest setup that checks all six faces at once. I create a 2×2, single-level A8R8G8B8 cube in the Managed pool. I lock each face by casting the loop index to CubeFace and memcpy one distinct opaque colour into every texel, stepping rows by locked.pitch rather than assuming a stride of 8 bytes. The six colours are red, green, blue, yellow, cyan and magenta, so any swap between faces produces a clearly different pixel. Casting the index relies on CubeFace running 0..5 in the order +X, −X, +Y, −Y, +Z, −Z. That is the order I want to pin down, so the axis table follows the same sequence.

For sampling I could use the fixed-function path with texture-coordinate generation. That would also exercise texgen and transform state and blur what a failure means. An inline effect program is more direct. The vertex program maps screen-space positions through TargetSize, in the same way the existing tint effect places its quad. The fragment program samples the textureCUBE parameter with a float4 direction uniform. The pass binds the cube through Texture[0] = <environment> and turns off ZEnable so depth state cannot interfere. I need <cstring> for the memcpy.

Inside a single Begin/BeginPass, I draw six 8×8 quads side by side along the top row. Before each draw I call SetVector on "direction" and then CommitChanges. This also checks that a parameter changed inside an open pass reaches the program before the next draw. Without that, every quad would show the first face, which is a separate bug the test should expose. The quads run from face*8 − 0.5 to face*8 + 7.5 with the usual half-pixel offset. Reading the pixel at (face*8 + 4, 4) keeps clear of the edges. The texture is uniform per face and each direction points at the face centre, so filtering and seams cannot change the result, and tolerance 0 is fair.

On edge cases, the 2×2 size avoids any 1×1 special case in pitch handling. Unlock must name the same face and level that was locked. An error from the effect build gets streamed with the assertion so a GLSL mistake is readable. If a face comes out wrong, the failure message names the face index.

Alongside this, I am adjusting trailing-comment spacing to a single space in this file's namespace closer and the existing comments. Other files get the same formatting pass, so the style stays consistent. The test should pin down that all six axes return their own face colour in interface order, and that per-draw parameter commits take effect inside one pass.